The chart window keeps two pieces of logic private to itself, so nothing else can reuse them and no test can reach them. One converts record day numbers to date-time axis positions and back. The other draws overload and underload spans as shaded bands across the full chart height. Both have edge cases worth pinning down: invalid times, fractions of a second, and bands that must be at least one record wide. I want both available as standalone pieces that can be tested on their own. The chart should look and behave exactly as it does now.

In the chart window's anonymous namespace, `axisOf` turns a day number into the milliseconds of the same wall-clock time. It builds a QDateTime from the RecordTime parts, then adds back the sub-second remainder relative to the day rounded to whole seconds. An invalid time gives 0. `dayOf` goes the other way: it floors the axis value to whole milliseconds, rebuilds a RecordTime from the date and time parts, and adds the milliseconds as a fraction of a day. Inside `build()`, the `shade` lambda builds a QLineSeries of four points per span, going up at `from − half` and down at `to + half`. It pairs that with a lower line at `low` from `whole_.from` to `whole_.to` and wraps both in a QAreaSeries with no pen and the given brush. None of this can be tested without building a whole ChartWindow.

I'll move the band construction into a free function in a new chart_bands.h. It takes the band edges already mapped to axis coordinates, the vertical extent, the horizontal extent of the lower line, the name and the colour, and returns the series. `shade` then just computes `half`, which is half a second's worth of day on a time axis and 0.5 otherwise. It maps each span through `x` and hands the pairs over. Passing mapped pairs keeps the helper free of ChartSpan and of the `time` flag, so it deals only in plot geometry. The early return for empty spans stays in `shade`, so an empty vector never gets a legend entry.

The axis conversions go to time_axis.h. The rest of the window probably still calls `axisOf` and `dayOf` for the axis mapping and range handling, so those calls have to resolve through the new header. I need to check every use compiles against it, possibly under a namespace.

Tests should pin down the following. A day number round-trips through `axisOf` and `dayOf`, including a fractional second. An invalid time maps to 0. A band list produces four points per band at the expected edges, plus a two-point lower line across the given extent, with no pen and the given brush and name.